Sprite sheets in the raw .spr format are read straight from the disk with a standard file stream. That bypasses the project's own file layer. Other loaders such as resources, waves and media inputs now go through that layer, so a .spr file that lives inside a mounted container probably cannot be opened, while other assets at similar paths can. Reading a .spr sheet should work wherever the file layer can reach. The existing checks and error messages for missing, empty, oversized or truncated sheets should stay as they are.

ReadSprSheet opens the path with std::ifstream in binary mode, positioned at the end. It takes the length from tellg, seeks back to 0, and reads a 4-byte header holding the little-endian width and height. It then relies on the stream's current position to read the pixel bytes that follow. Only the host filesystem is visible to that stream. The platform layer's OpenReadFile probably also resolves paths inside mounted containers, and the resource source, TFileStream and the FFmpeg input are all moving to it. This function should move with them so a sheet behaves like every other asset.

I switch to OpenReadFile and get the length from Size(), which already comes back as uint64_t, so the streamoff cast goes away. Instead of a seek followed by sequential reads, I use explicit ReadAt calls: offset 0 for the header and offset 4 for the pixels. That way correctness does not depend on hidden stream state. ReadAt returns a signed count, and a short or failed read has to be treated as an error. So I compare it against sizeof head, and against need cast to int64_t. The length < 4 test stays ahead of the header read. Because that branch throws, length - 4 cannot wrap when stored is computed. I keep "cannot open " + path as the message and leave OpenReadFile's error text out, so callers see the same wording as before. The cstring include stays and fstream goes.

A test should load a valid sheet from plain disk and one from inside a mounted container. It should also confirm that the existing errors still fire: a file shorter than 4 bytes, a zero width or height, and pixel data shorter than width × height × BytesPerPixel.